There is no way to write a single position as KIF. The writer only handles a whole game, but users also want to save or copy a board they set up or reached, with no moves after it. The output should be a normal KIF start marked その他 (other), with the board diagram and hands, and it should say whose turn it is. When the sente side is drawn at the top, the output should note that as well. The result must read back through our own KIF reader as the same position, and other KIF tools should accept it too.

The writer already has what a start needs: the handicap line, the board diagram drawn for a given sente side, and the "sente on top" marker. What is missing is a function that puts these together for any position. It should use その他 as the handicap, take the side to move from `p.side`, and write no move list. I will declare it next to `write` and `as_kifu` in the header, with a comment saying it gives the position alone and no moves. When `sente == Upper` it puts the `kSenteOnTop` line first. Otherwise it starts directly with the handicap line.

The reader file keeps a full-set table, `kSetCounts`, with one count per unpromoted kind and the comment "no start may hold more". An arbitrary position, like any start, cannot hold more pieces of a kind than a full set. That check belongs with the writer's diagram code, next to `kKanji` and `kHandOrder`, so I am moving the table there. I am not keeping a second copy in the reader. In its new home I size it `King + 1` so it is indexed by `Kind` up to King, and I change the comment to say "position". Before I take it out of the reader, I still need to check how the reader uses it. If the reader still needs the check, it must get the table from a shared place.

While I am in the reader, I will run the formatter over it. The `kEndings` and `kPieceNames` tables get rewrapped into even columns. The two-line `if` with the `erase_if` that drops unmarked drops when more than one move matches gets joined onto one line. None of this changes behaviour. The piece-name order, with longer names like 成香 before 成, stays exactly as it is.

Tests should cover a round trip: a position with pieces in both hands, and each side to move, goes through the new function and back through the reader. It should come back with the same board, the same hands and the same side to move. They should also check that the marker line appears for `Upper` and not for the other side, that the handicap line says その他, and that no move lines follow the diagram. A position whose counts go past the full set should be tested against whatever check ends up using the moved table.